Renders always carry their pictures as yuv420p, even when the output is meant to keep full colour resolution. That halves the chroma before encoding, so the extra colour detail is lost. When the output plan asks for full chroma, the render pipeline should carry yuv444p end to end.

Today the RenderFormat fixes pictures to AV_PIX_FMT_YUV420P. The sink contract comment says so. Clip sources, frame pools, black frames, transition composition and the encoder's filter-graph input all hard-code it. So a plan that wants full chroma can only get it by upscaling 420 in the encoder's filter graph, after the colour has already been halved. I want the format itself to record whether pictures are yuv444p, with one accessor, pictureFormat(), that every producer and consumer asks. A second pixel-format field that could disagree with the first is what I want to avoid. The boolean fullChroma defaults to false, so existing renders stay yuv420p.

Everything that builds or checks frames has to follow this. The VideoFramePool and makeVideoFrame need a format argument. A pool built for another format must be rebuilt. Normalise's passthrough check and the turned buffer must compare against the format. The YuvFrameRef chroma shift has to come from the frame. The encoder builds a conversion graph when its pixel format differs from pictureFormat(). A test should render with fullChroma set and check that the encoder input frames are yuv444p with full-size chroma planes, including black gaps and transitions.